When a frame takes the jump to its bootloader and restarts before the station reads its answer, the upgrade breaks off. It reports "Jump bootloader returns exception" even though the frame is on its way back in bootloader mode. This happens more often when the station is busy. Treat a frame that leaves the bus during the jump as one that has succeeded. Its return in bootloader mode should then carry the upgrade on to completion.

Today UpgradeTask logs "Jump to bootloader" and calls JumpToBoot. Any nonzero result stops the boot-detect timer, emits UpdateError and returns. EmitDeviceEnumerateState(true) is only sent after a successful jump. A frame that restarts at once leaves the port before its answer is read. The read then fails with a lost-device error, or with an interrupt because reception was switched off by the removal. So a jump that actually worked looks like a failure. The view also only learns of the re-enumeration after the departure it should have expected.

My plan is to announce the enumerate state before sending the jump. Then I classify a failed result. The result carries the port error in its low 16 bits under the command's family code. If that error is ERROR_CODE_LOST_DEVICE, the frame left. ERROR_CODE_INTERRUPT also counts, but only when the station is not closing and the port shows no device or one already in bootloader mode. I tie the interrupt case to m_bClosing because a stop of the station raises the same code. That stop must still end the task. A departure case then logs a warning and carries on like a normal jump: it bumps m_nBootJumps and leaves the detect timer running to bound the wait. A real failure still reports the exception, and the error ending the job should clear the early enumerate state. That clearing probably needs a look on the view side.

The end-to-end test makes the emulated frame answer 0xAA/0x04 with a replug into bootloader after 50 ms and no reply. It checks that the first rows are "Enter upgrade mode", "Jump to bootloader" and "Device is re-enumerating". It also checks that exactly one "Update completed(1,0)" appears, the boot image is complete, and only one jump request was sent.